The calculator window's controls are built before its preferred dialog font is applied. They come up in the inherited default font and are switched to the real font only afterwards. Controls should be created in the preferred font from the start, and the font should change later only if a caption does not fit.

In the CalculatorWindow constructor, buildWindowControls runs while the window still carries its inherited font. Only afterwards does setFont apply fitDialogFont to preferredDialogFont(font()). The widgets are therefore built in one font and then re-fonted unconditionally. Any measurement or sizing done during construction probably reflects the wrong font, and every child takes an extra font change even when the preferred font already fits.

I'll apply preferredDialogFont before buildWindowControls, so construction happens in the final font. After that I'll call fitDialogFont with the window's current font, and call setFont again only when the fitted result differs from it. I'll add a comment saying this ordering is deliberate. I still need to check that buildWindowControls takes nothing from the font that must be set after construction. A test should confirm that the controls carry the preferred font right after building. It should also confirm that a fitted, smaller font replaces it only when a caption overflows.